The report tree in the data pane is read-only in practice. There is no way to get its text out: Ctrl+C does nothing, and right-clicking, the Menu key or Shift+F10 open no menu. There is no quick way to open or close every branch. Long lines that run past the pane's right edge are simply cut off.

Users want four things. They want to copy the selected line with everything under it, or the whole report exactly as `tessaline --print KIND` writes it. They want to expand or collapse all branches at once. They want to see a truncated line's full text on hover.

Today the tree widget sets its context menu policy to Qt::NoContextMenu. So the right button, the Menu key and Shift+F10 produce nothing, and no key handler treats Ctrl+C. The items already live in a MemoryTree whose Print() writes every item one per line, with two blanks of indent per level, in UTF-8. That is the same text the command line prints, so Copy All can reuse it directly. Copying a single subtree needs a variant of Print that starts at one item. It should print that item unindented, then everything below it whether open or closed. It should return nothing for null and everything for TVI_ROOT.

I'll switch the policy to the default and handle contextMenuEvent myself. I'll build one QMenu lazily with Copy, Copy All, a separator, Expand All and Collapse All. I'll put the Ctrl+C shortcut on the Copy action as a widget shortcut so the tree's own key press triggers it. Copy is disabled when nothing is selected, and the action returns early without a selection, so the clipboard stays untouched.

I prefer one menu-and-action path over a separate keyPressEvent branch. It keeps the menu and the key in step and lets the shortcut text show in the menu. For a keyboard-opened menu I need a position: under the selected line when it is in view, else the top left of the lines. A right click should first select the line under the pointer, so Copy acts on what was clicked.

Expand All and Collapse All walk every item with an explicit stack instead of recursion, since reports can be deep. Collapsing can hide the current line. Rather than leave the selection on an invisible row, I'll move it up to its top-level ancestor. After the walk I'll mark the layout changed and re-set the current item so scrolling stays sensible.

The tooltip comes from QEvent::ToolTip in event(). Show the item's text only when its rect extends beyond the visible area. The width has to come from the tree's own font, which may differ from the window font, so a proportional font's narrow letters can overflow while wide ones fit. A line that fits should hide any tip left over from the previous line.

The tests need to pin a lot down. Copy All on real panes must equal a fresh CNetworkReport built into a MemoryTree and printed. On a handcrafted tree, each entry point should be driven the way a user would. Right click goes through the window so it really becomes a context menu event. Then come the Menu key, Shift+F10 and Ctrl+C. The checks are the menu's entries, Copy's enabled state, the clipboard text, including a non-ASCII line and a closed subtree's children, the selection afterwards, and which items are open.

For tooltips, I'll install an event filter that counts ToolTip events and wait for one per hover. I'll assert the tip appears with the full text for overflowing lines and is absent for fitting ones. I'll include strings of 'i' and 'W' sized against the tree's font, guarded by asserts that the window font would judge them the other way. Hovering at slightly different x each time avoids Qt suppressing a repeat tip.